The course check misses two kinds of slip that reach the generated audio. In Chinese, a spoken form (zh=) can give a neutral syllable a full tone, such as 谢谢 written xie4 xie4 or 我们 written wo3 men2, and nothing flags it. In Spanish transcriptions, s before a voiced consonant should be [z] (mismo [ˈmiz.mo]), and [z] anywhere else is wrong, but neither mistake is reported. Both should become warnings at the row's file and line, without false alarms on words where the syllable keeps its tone or the s really is [s]. 分 and 待 should also be flagged as 多音字.

Today checkChinese handles a row that has a spoken form by warning only about Latin letters that are not numbered pinyin, and then it returns. The tones themselves go unchecked, so a spoken form like "xie4 xie4" for 谢谢 passes and the voice reads both syllables at full tone. On the Spanish side, phoneticProblems looks at nasal assimilation and at glides, but it has no rule for s voicing. [ˈmis.mo] and [ˈka.za] both pass, even though the course writes the voiced s as [z].

For Chinese, I plan a separate NeutralTone unit with a function neutralToneSlips(shown, spoken). It pairs the shown characters with the spoken syllables and returns one entry per slip in the form "谢谢 xie4 → xie5". checkChinese calls it on the path for rows that have a spoken form, after the Latin-letter warning and before the early return, and joins the entries into one warning: "the spoken form 'zh=…' gives neutral syllables a full tone: …". The word knowledge could live inside StandardCheck, but it needs its own list and pairing logic. Keeping it apart lets me test it directly with short inputs, without building course rows for every case.

The hard part is false positives, and most of the direct test is about them. 子 is neutral as a noun suffix (勺子, 妻子) but keeps its tone in 电子, 男子 and 子女, and 自己 has 自, a different character. 儿 as an ending (那儿, 哪儿) is neutral, but 儿子, 女儿 and 儿童 keep their tone, and 而 is a different character. Reduplicated kinship and courtesy words (谢谢, 哥哥, 姐姐) and 舒服 should be flagged, while 看看 is not on the list. The particles 们, 吗, 吧 and 的 count only in their neutral reading, so 的确, 了解 and 酒吧 stay quiet, and a spoken form that already writes 5 is fine. When the spoken form does not pair with the shown characters, for example when it has an extra syllable, the function reports nothing rather than guess. A character kept as-is in the spoken form probably counts as its own syllable, because "谢xie4" against 谢谢 should still report the second 谢. When several slips occur, they come back in text order, joined by ", ".

For Spanish I will add a set of voiced consonants, bβdðɡɣlmnɲʝrɾ. Each phone of the stripped transcription is then checked: an s followed by one of these gets "s before a voiced [x] is written [z]", and a z not followed by one gets "[z] is the s before a voiced consonant; here it is [s]". phonesOf drops the syllable, stress and word marks, so the rule also applies across word boundaries: [ˈbwe.noz ˈði.as] is correct, and [ˈlos ˈo.xos] keeps its s before a vowel. A final [z], as in [ˈtɾez], is an error. The one exception is a transcription that is only [z], which names the sound itself.

The 多音字 cases 分 (分钟) and 待 (我待两天。) are expected to warn like 地 does. I still need to check whether the polyphone list already holds them, and add them if it does not.

In this test file I will include NeutralTone.h and add end-to-end rows to EachFaultIsAWarningAtItsLine. These cover a word-book slip at 第01课.tsv:4, a sentence slip at 问候-常用句型.tsv:1 that lists only 们 while leaving the already-neutral shang5 and sheng5 alone, the same sentence with men5 giving no warning, and a word-book [ˈsiz.ka] case. The phonetic cases join NasalsAndGlidesFollowTheSoundsAroundThem with exact message fragments. A new NeutralSyllablesWithAFullToneAreFound test fixes the exact slip strings, so that both the word-level choices and the output format stay put.